Exporting a time range to CSV first builds a list of every matching record index, so memory grows with the file's record count before any output is written. For large recordings this overhead is wasteful. The CSV export should filter records as it writes them, without that list, and produce identical output.

Today `select_for_export` walks every record and stores the index of each one whose time lies within `range.from` and `range.to`, both ends inclusive. `write_csv` then sizes `put_rows` by `selection.records.size()` and looks each record up through that list. The list reserves one `int32` for every record in the file, not just the matching ones, and is held for the whole export. The selection now keeps only the range, so I drive `put_rows` over all of `storage.record_count()` rows. Each row is fetched by casting `r` to `int32_t` and skipped when `selection.takes(record)` is false. The LAS writer needs its own filter in any case, because it also drops records without a finite index, so the filter belongs to the selection rather than to a precomputed list.

`put_rows` still gets `longest_row` for every row, including skipped ones. That now over-reserves whenever much of the file is out of range. The sink buffer will no longer be zero-filled, so untouched reserved space should cost little. Still, I need to check that `put_rows` accepts chunks that write fewer bytes than reserved, even zero. A test should pin down that the CSV matches the old output for a range that cuts records at both ends, that records exactly at `from` and `to` are kept, and that a range matching nothing gives header-only output.